The header that declares the BC7 subset fitting structs does not match the project's formatting style. The trailing comments on the members of Bc7FitMode, Bc7FitResult and Bc7FitEffort are padded with uneven spacing, so they do not line up with each other and do not match what the formatter produces. Other sources have drifted the same way. Running the formatter should leave the tree unchanged, and nothing in behaviour or layout should change.

The structs in this header are aligned by hand. In Bc7FitMode the trailing comments start in a column that the longest declaration, the weights pointer, leaves with one space. The other members have more padding, set to match. In Bc7FitResult the error line sits six columns left of the low/high/pBits/selectors block. In Bc7FitEffort there are three spaces before each comment where the other struct blocks use one or two. None of this matches the formatter's rule of aligning consecutive trailing comments with a fixed gap. So a format check flags the file, and every later edit picks up unrelated whitespace churn.

I will reformat only whitespace, and I will not add a second hand-tuned convention. In each of the three structs the comments should start two spaces after the longest declaration in the block. The other files need the same treatment. The Bc7SubsetParams block needs its comment columns pulled in. Bc7SubsetResult has a pBits line that is out of step with its neighbours. The makePalette switch cases, the long selectAvx2 signature, and the single-line ifs and fors in the tests and the benchmark also need reformatting. The safest approach is to run the formatter over the whole tree rather than fix things by hand, and to check that only whitespace and line breaks changed.

No member defaults, types, comment texts or ordering should change, so struct layout and behaviour stay the same. Nothing needs a new unit test. The check that matters is that the formatter run in check mode reports no differences, and that the existing suite still builds and passes.